The map-file code reads and writes little-endian fields through its own set of wrapper names, the MapLoad/MapStore helpers in this header, which sit on top of the foundation's byte helpers. Other parts of the codebase use the platform's endian helpers, so there are two vocabularies for the same job. I want a single set of little-endian accessors used everywhere, with this header's duplicate names gone, and on-disk layouts left unchanged.

This header currently defines inline wrappers, MapLoadU16/U32/I16/I32/F64 and the matching MapStore functions. Each one forwards to LoadU16, LoadU32, LoadF64, StoreU16 and so on from mapfile/foundation/bytes.h. The signed variants simply cast through the unsigned load or store. Those wrappers add nothing but a second name. The remote-key code even calls the bare bytes.h functions directly, so the same operation is spelled three ways. The platform endian header already offers QLoadU16LE, QLoadI32LE, QStoreF64LE and the rest, including the signed and double forms. I'll delete the wrapper block and include platform/endian.h instead of bytes.h. The alternative of keeping the wrappers and re-pointing them at the Q functions would still leave two names for one thing.

Removing the wrappers breaks every caller, so each use moves to its Q equivalent. That covers point and rect loading, symbol-style packing, ValueRange, the coordinate-stream reader and writer, the header writer, TakeDouble, and the remote key get/set code. I still need to search for any other file that relies on this header pulling in bytes.h. Whether bytes.h itself can go depends on what else uses it.

The byte layout must not move: same offsets, same little-endian order, and signed values must round-trip their sign. A test should write a header and styles, then read them back and compare the bytes. It should include negative coordinates and angles, and -0.0 in a double.